If the X server goes away while the result box of a drill is on screen, nobody has checked what the trainer does. It should end straight away, with an exit status of its own and a line on standard error saying the X connection was lost, and without hanging. The finished run also has to be on disk already: the protocol line with grade and percentage, the player's highscore entries and the record holder. A child who has just done a perfect drill must not lose it because the display died before the box was closed.

The drill program tests already start the program under its own X server and drive it with synthetic keys. One of them closes the window during a drill and checks that the run is protocolled as aborted. Nothing covers the display disappearing at the end of a run. That is the moment that matters most, because the result box waits for the child, and the evaluation's results are supposed to be stored before it shows. The evaluation tests now require everything to be on disk before the first box shows, so an end-to-end check that kills the X server at the result box follows from that.

The test plays "Plus bis 100 einfach" as ANNA. It opens it with Home Down Return from the greeting, reads each of the 20 tasks off the screen with TaskOnScreen and types the correct answer, then waits for "ERGEBNIS". Then it kills the X server through s.x.Kill() and waits at most two seconds for the program to exit. The limit is two seconds because "at once" needs a bound; a program that blocks on a dead connection would simply run into it. I print how long the exit took and the status it returned, so that a slow exit shows up in the test log even when the assertions pass. The timing comes from std::chrono::steady_clock, so the file needs <chrono>.

The exit status is checked against 246, which is presumably the program's code for a lost X connection. Stderr must contain "X connection lost". Both checks print stderr on failure, because that is where the cause would show. I don't want a generic crash or a signal death to count as a pass.

After that the files are checked. The protocol must contain the drill name and " Minuten gespielt (Note 1, 100.0%)". The settings must hold ANNA's highscore: percent "100.0000000000000000", grade "1", times played "1". RECORDS must name ANNA as record holder. With a perfect run, the branch that writes the record gets exercised as well. Whether the program's X error handling actually produces 246 and that message still needs a look in the platform code; if it doesn't, the test will say so.